The host tests and the host sources they cover are formatted by hand, and it shows. Some lines run past the project's line-length limit, wrapping is inconsistent, and short if/else bodies sit on the same line in some places but not others. The host sources also each keep private copies of the same small text helpers: case-insensitive comparison, lowercasing, and line escaping. I want one consistent, formatter-clean style, and the shared helpers kept in one place. Behaviour and test outcomes must stay exactly as they are.

In the test file, the ReadSetting helper wraps the arguments of IHostSettings::ReadValue in a way the formatter would not produce. The DatabaseViewIsReadFromTheMapSettingsFile test builds its obec.ini contents from string literals, and one of them runs well past the column limit. The expected handler log in EventControlCarriesViewEventsToItsHandler is split across two lines mid-list. In the host sources, the app carries its own SameText, and the settings code carries its own Lower, Escape and Unescape. The settings code also has long single-line loops, and both have one-line if/else chains.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result matches what it will keep producing. In the tests, that means the ReadValue call moves onto its own line, the vector literal fits on one line after the EXPECT_EQ arguments break, and the long literal splits into two adjacent pieces. Adjacent literals concatenate, so the file written for the database view test is byte-for-byte unchanged. The split falls between "/data/" and "obec.mdb", which is harmless because nothing there is an escape sequence. On the sources side, I move the duplicated helpers into a shared text header that both the app and settings code include. The settings code calls the lowercasing and escaping helpers under new names, and the logic stays identical.

No test should need new expectations, because nothing observable changes. The existing database view test still checks the Dbf1, Field and Connect keys, which are matched case-insensitively. The settings tests should still pin down the escape round trip for backslashes, \n and \r, and that names are looked up without regard to case. I still need to check that every former caller now includes the shared header.